Each SIMD backend of the box reducer carries its own full copy of the loops that turn a strip's column sums into destination pixels. That covers the loop for any period, the loops unrolled for a fixed period, and the loop for narrow windows. The copies are nearly line for line the same across backends and differ mainly in how they divide. Fixes and tuning have to be made in every copy, and the copies can quietly drift apart. I want those loops written once and shared by the backends. Each backend should supply only its ISA-specific arithmetic, and the output must stay byte-for-byte the same.

Right now this backend defines two templates, phaseQuotients<Period> and narrowPhaseQuotients<Period>. Both take the strip's sums, the PhaseColumns, a period count, a ShortDivider and the output, and return how many periods they handled. phaseQuotients builds its multiplier and shift vectors on every call and wraps divide16 in a lambda. For a fixed Period it unrolls over a group of columns, which is Period itself if even and 2 * Period if odd, so columns always pair into one vector. It finds offsets with windowOffsets and sums each window with phaseSum. Periods that do not fill a group are left to the Period 0 path. That path walks the phases one column at a time and stores a final single column with store4 when the column count is odd. narrowPhaseQuotients does four columns a step for windows of at most two pixels. Each column gets one mullo, pairs fold together through unpacklo/unpackhi, and the step ends in a single store16.

The other backend holds almost the same loops. Its divide is different: it keeps a multiply flag and skips the mulhi when the multiplier is zero. Everything else, including the group arithmetic, the phase walk and the tail, is repeated. That repetition is the real problem. The loop structure does not depend on the ISA, but it lives in each ISA file.

I plan to move the loops into the shared driver that the backends already include, reducer/simd_driver.inc. Each backend will expose only small primitives. The first is a PhaseDivider, built once per strip from a ShortDivider, which holds the ready vectors and is called on a vector of sums. In this backend it just forwards to divide16 with the stored divider, multiplier and shift. The other backend's version can add a 256-bit overload and keep its multiply flag without the shared code knowing. The second primitive is narrowColumns4, the four-column narrow kernel. I give it plain per-column pointers: base, four offsets and four weight pointers. It no longer indexes weights by j % Period, so phase bookkeeping stays in the shared code.

I also considered one template parameterised over the ISA, or a macro expanding the old loops into each file. I chose neither. The divider really differs between backends, and a callable object covers that difference with less machinery. Keeping the backends down to kernels also makes it easier to add more of them later.

Some edge cases have to survive the move into the driver. Odd periods need two periods per group so that columns pair into vectors, which may leave a period to fall through to the any-period loop. The final odd column must still use the single-column store. The narrow kernel writes sixteen bytes, so its caller has to keep the same group sizing that columnsAStep gave before. I still need to check that windowOffsets, phaseSum and columnsAStep are used by the shared code and are still defined where it can reach them. Every call site of the two removed templates has to switch to the driver's version.

Tests should check the SIMD output byte for byte against a scalar reference. They should cover odd and even periods, period counts that leave a partial group, odd total column counts, narrow windows, and a divider whose multiplier is zero. Each of these should be run on every backend.